In the lookup list dialog, a column whose field has a small display width is drawn at that width, so its title gets cut ("ódig" for "Código") and long codes get squashed. Every column should be at least as wide as its title and its texts, so nothing is truncated.

Right now fillListTable sets each column to displayWidth times the font's average character width plus kCellPadding whenever displayWidth is positive. Only a display width of zero or less falls back to resizeColumnToContents. So the display width wins even when it is far smaller than the header text or the cell values. A field like CODIGO with a display width of one ends up a sliver, with its title clipped and values like "0000000001" crushed.

I could skip the display width entirely and size only to contents. But the display width still makes sense as a lower bound, so a column with short data keeps the room the field asks for. I'll call resizeColumnToContents for every column and then set the width to the larger of that result and the display-width figure. A zero display width then just yields the padding, and contents take over. resizeColumnToContents probably accounts for the header section as well, but the test should confirm it. That test fills a one-row fixture with CODIGO at display width one. It checks that column 0 is wider than "Código" in the header font and wider than the code in the table font.